Scripted or repeatable runs of the game cannot control input today. Each step's keys always come from the keyboard and the first joystick, so a run cannot be replayed or driven by a script. A run needs a way to feed its own key states per step in place of the devices, and a way to go back to the real devices afterwards.

At present, updateJoystick clears every LogicalKey's pressed flag. If isJoystickReadable() holds, it ORs in the joystick axes and buttons through pressFromJoystick, and then it always calls pressFromKeyboard. After that, advanceCount runs on each key to keep the hold counts and repeats going. The only input is the physical devices. My plan is to put a pluggable source in State as a plain pointer, set through setKeySource, with null meaning the devices again. When a source is set it replaces both the joystick and the keyboard, not just adds to them. A stray real keypress would break a scripted run, so the devices must be ignored entirely while it runs.

The source hands back a u32 mask per step, where bit n is logical key n. pressFromSource loops i32 key from 0 to below kKeyCount and sets pressed for each set bit. Because advanceCount still runs afterwards, held and repeat behaviour matches real input. Bits at kKeyCount and above are ignored. This probably assumes kKeyCount is at most 32, which I still need to check. nextKeys is called exactly once per update, so one call equals one step. A test should check that a mask presses exactly the matching keys, that repeat counts advance the same way as with real input, that device input is ignored while a source is set, and that clearing the source brings the devices back. A fixed random seed and step hooks go with this elsewhere so whole runs repeat.